In the lexer style dialog, pressing Return does not reliably mean "ok". Qt hands Return to whichever push button holds the focus or sits next in the focus order. It should save the edited colours the way the ok button does, in line with the other dialogs.

SetLexerDialog wires _button_ok to saveDialog, _button_cancel to reject, and double-clicks in _table_widget to setColor. Nothing says which button answers Return, so Qt's autoDefault rules decide, and the answer depends on focus. Many other dialogs across the program now pass their intended button to DesktopWindows::holdDefaultButton. I do the same here, with ui._button_ok, and include common/desktopwindows.h. A setDefault on the button alone probably would not survive focus moving onto other autoDefault buttons, which is why the shared helper exists. Ok is the right choice because saving is the evident purpose of the dialog and is not destructive in the way MoveDirectory or the remove-project dialog are.

One edge case is the table. In setProjectValue, Return is taken first by a cell that is being edited. I should check that the same holds here, so that Return inside the table does not close the dialog unexpectedly. I leave fixSize out, since this dialog did not use it. A test should press Return with the focus on cancel and check that saveDialog runs.